The tests are sorted badly. The manager's About entry is checked inside a test named for tool-bar menus. The about-window test never checks that reopening through the manager reuses the window opened from the tray. The name of the tool-bar test no longer says what it covers. Reorganise the tests so each one covers a single behaviour that its name states, and so that no coverage is lost.

Today AboutAndTheWebEntriesOpenRealPages opens the about window from the tray and checks it. It then triggers tray.N3 a second time and expects exactly one TfrmAbout child. ManagerToolBarMenusOpenTheirDialogs checks two things. First, mnuButtons opens the options on the tool-bar page. Second, mnuAbout produces a visible frmAbout. That second check belongs with the about test. It also misses the more useful point, which is that the manager's entry reuses the existing window and does not create a second one.

I'll move the mnuAbout check into the about test. There I first close the window, then trigger frmManager->mnuAbout and expect it to become visible again. After that, tray.N3 runs and the single-instance count is asserted, so the count covers both paths. This test only works because the frmManager global already exists. I should confirm the about test has it in scope and that the LaterStart fixture creates it. Closing the window first matters: without it, the visibility check would pass trivially. The tool-bar test then keeps only the mnuButtons/opened check. I'll rename it TheToolBarsButtonsEntryOpensTheOptionsOnTheToolBarPage to say exactly that. Its ASSERT on frmManager, frmPreferences and frmPrint stays as it is. The tray-request tests elsewhere are being merged into one test that covers both requests and hand-offs, so they do not follow these one-behaviour-per-name lines.